The per-process traffic map can only be queried one pid at a time, so a caller cannot list every process it has counted. Reporting needs a complete listing in a predictable order, captured as one consistent view rather than pid-by-pid lookups.

Today ProcessTrafficMap offers add and find. find takes the mutex and looks one pid up in the unordered_map. Anything that wants to report all processes would have to know the pids beforehand and lock once per lookup, so totals could shift between calls. I want one call that copies every entry out while holding the lock a single time. Because the storage is an unordered_map, iteration order is unspecified. So after releasing the lock I sort the copy by pid, which keeps the sort outside the critical section. The result is a vector of pid/TrafficTotals pairs, which means the header needs utility and vector, and the source needs algorithm for the sort.

An empty map should just yield an empty vector. For the test, I extend the existing network-event case so it asserts that all() returns exactly 42 then 43, with their totals and in ascending pid order. That also checks that all() agrees with what find already reports for each pid.